The plot's drawing code picks its pens and brushes from a palette it does not get from its caller. As a result the chart and 3D scene cannot be told which palette to use, and a scene drawn with one palette can come out with another. Drawing should use the palette the caller owns and hands in. The benchmarks and tests should exercise that path. They should also be able to show that a scene draws with the palette it is given, not with whichever palette was made first.

Right now CPlot's Draw2D, Draw3D, Layout3D and the face-drawing helpers take a CDC but no palette. The pens and fonts come from somewhere the caller has no say over. The test that checks drawing order and pens cannot tell the palette passed to the recording DC apart from the one the plot really uses. The view's OnDraw has no way to hand over the application's palette either. I'll make the palette an explicit const CDrawTools& argument on Layout3D, DrawHiddenFaces, DrawVisibleFaces, Draw3D, DrawAxes2D and Draw2D. The caller owns the palette, so the plot never has to know where it lives. A global or a member pointer on CPlot would keep the hidden coupling and make "the first palette made" win again. The view will pass VorlanApp()->m_tools.

This benchmark file only has to follow the new signatures. BM_FrameGeometry passes scene.m_tools to Layout3D, and the three Draw3D benchmarks (counting, recording, SVG) pass scene.m_tools to Draw3D. The recording benchmarks already build their recording DC from DrawToolNames(scene.m_tools), so the names in the log stay consistent with the palette actually used. What is measured does not change, only how the palette gets in. The test fixtures and the zoom tests need the same one-argument addition.

The key test is DrawingOrderAndPens. It builds a second, separate CDrawTools and draws with it, naming the DC's objects after that palette. If the plot still reached for the fixture's m_tools, the recorded pen names would not match. The golden log, the surface-mode test and the few-points test should keep passing unchanged, now with m_tools passed in.